Two tests simulate a full disk by lowering the soft file-size rlimit by hand. If a check fails in between, the old limit is never put back, and later tests inherit the small cap. I want one shared, leak-free way to do this. The raw-into-pipe option setup is also duplicated.

Today diskFillsConnectionGoesOn and the session-log disk-full test each call getrlimit on RLIMIT_FSIZE, copy it, and lower rlim_cur to 32 KiB or 64 KiB. Each checks setrlimit with QCOMPARE and restores the old value with a second setrlimit after qWaitFor. A QCOMPARE or QVERIFY that fails returns from the test function before the restore runs. The process then keeps the small cap, and every later test that writes a file past it hits EFBIG for no visible reason.

I'll put a small RAII holder in the shared test helpers. It saves rlim_cur, sets the new soft limit, and remembers whether that worked. The tests still call Lift before their asserts, so the writer is not starved while they check the results. The destructor lifts again, and it is a no-op if Lift already ran or the set failed. Lift reads the current limit first so that rlim_max stays untouched. The class must not be copyable, or two objects would restore the same limit. SIGXFSZ still has to be ignored by the process, and the header comment says so. While I'm in the session-log tests, the two pipe tests build the same openFile lambda, so I'll factor that out into one helper.